Paging through thumbnails feels slow: each page's pictures are decoded only when the visitor turns to it. The kiosk should decode the neighbouring pages while it sits idle, so that turning a page is quick. That idle work must never slow down or crowd the page being filled.

Today showThumbnailPage bumps m_fillNumber, decodes the page's pictures side by side on worker threads, and fills the slots one by one in order, yielding after each, then calls updatePagingButtons. Nothing happens after the fill, so the next page starts cold. I want a separate prefetcher to decode the pages beside the current one in the background. That needs two hooks here. The first is a signal, pageFilled, emitted once the last slot is filled. It goes after updatePagingButtons, so a fill that returns early because a newer fill superseded it emits nothing. The second is a call to the decoder's stopBackground before any decoding starts.

I stop the background work rather than just cancel it. A background decode of a large progressive JPEG can hold a lot of libjpeg memory, and I want the fill to have the threads and the memory to itself. So the fill waits the short moment the running decode takes to give up. Tests should pin down three things: pageFilled fires once per completed fill and never for a superseded one, background decoding is stopped before the fill's first decode, and a cancelled decode's result is never shown.